When a listed file changes on disk, the compare page should notice it and match the event to the right row. This should hold even for files named relative to the working folder or with bytes that are not valid text. Today such names may go unmatched, so their changes are missed.

In watchListedFiles I build each path to watch with QFileInfo(name).absoluteFilePath(). I then key m_watchedNames by that path so a change report can be traced back to the listed name. The file change watcher now makes its own absolute names with the byte-based helper in results/filenames, and it keys its states by those. If my key differs from the watcher's even slightly, the lookup fails and the change is dropped. QFileInfo goes through Qt's re-encoding of the name, so for raw-byte names it can point at a different file than the stored bytes do.

I will call absoluteFileName(name) instead, so both sides build the path the same way. I also switch the include from reports/filenames.h to results/filenames.h, where the helper now lives, and drop QFileInfo. Things to watch are relative names with "." or "..", which the helper folds away, and names whose bytes are not valid UTF-8. A test should list such names and check that a change on disk maps back to the original listed name.